Reading or writing a registry string value loses any character the registry's ANSI code page lacks: it turns into '?' or comes back garbled. This happens even on Windows and under Wine, where the registry itself stores text in UTF-16 and could hold it whole. String values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) should round-trip any Unicode text intact on those registries. The SQLite hive may still fall back to its own code page. DWORD and binary values, and the way other types are read, must not change.

Today GetRegValue reads through registry.QueryValue, the ANSI call. DWORD and binary go to DwordText and BinaryText. Everything else goes to StringText, which drops the terminator byte and converts from the registry's ANSI code page. SetRegValue writes text as registry.ToAnsi(value) plus one zero byte, typed kRegSz, through SetValue. The narrowing happens before the data ever reaches a registry that could keep UTF-16, so a character outside the code page is lost on the way in. A read that goes through the code page can also never return such a character.

The registry interface now has QueryValueWide and SetValueWide. For the string types, which IsStringType names, they carry UTF-16LE data; every other type gets the same bytes it would get from the ANSI calls. I switch both the query and the kMoreData retry loop to the wide call. When IsStringType(type) is true, I decode the bytes as UTF-16LE, minus the terminator unit. When it is false, I keep StringText. Decoding non-string data as UTF-16 would be wrong, because the registry never converted it. Writing becomes Utf8ToUtf16Le(value) plus two zero bytes through SetValueWide. I can't widen ToAnsi instead: the code page simply lacks those characters. Value names stay in the ANSI code page, as the interface states.

The length arithmetic needs care. Zero length gives no text. Otherwise the unit count is (length + 1) / 2 − 1, so an odd last byte counts as the terminator unit. A length of 1 or 2 gives empty text, and 3 gives one unit. For REG_MULTI_SZ only the final unit is dropped, so I still need to check how embedded separators come out compared with before. On the hive, string data is stored in Windows-1252, so a character outside it still becomes '?' there. That is expected, not a regression.

The recording wrapper in the tests has to log the wide calls, since the program now reads only through those and writes text through SetValueWide. The test helpers need a UTF-16 form of a REG_SZ and a way to read and write raw values through either path. Tests should pin these cases: a non-ANSI string written and read back intact through the wide path; the exact bytes written (UTF-16LE plus a two-byte terminator); empty and odd-length string data; DWORD and binary output unchanged; and the '?' fallback on the hive.